Copying the picture to the clipboard fails when the view is zoomed in far enough that the whole picture would be larger than an image can be. The user gets an error and has to zoom out first. Copy should instead put on the clipboard what the drawing area shows right now, at screen resolution, so copying works at any zoom.

Right now CopyPicture1Click checks FitsAnImage on ShownPicture(). If the picture does not fit, it throws a vcl::Exception telling the user the picture is too large at this zoom and to zoom out. Otherwise it copies a value copy of the whole picture as both a PictureImage and SVG bytes. At high zoom the whole rendered picture can exceed the image size limit, which is why this check exists. I'd rather copy only what the user sees than cap the zoom.

The drawing area already holds the visible pixels. So I'll have it return the shown image, either the scrolled part in view or the whole drawing as scaled, along with the picture rectangle that image covers. The SVG should cover that same part at the shown size, which needs something like PictureSvgOfPart in hasse. When the area has no picture of its own, the shown image is null, and I fall back to the existing whole-picture copy. I can also keep a reference to ShownPicture instead of copying it. A test should pin down that copying at a large zoom succeeds and matches the visible region.